The tests that check what survives when a program is ended by a signal, an abort or an immediate exit each fork a child process, let it write some outputs, signal the parent through a pipe, and then end it in some way. Two separate helpers do this today. Their fork, pipe and ready-signal code is almost identical, and what each one writes is fixed inside it. Every new scenario means another copy of that plumbing. I want one shared way to run a writing child, with each test deciding what is written and how the child ends. The existing tests must keep checking exactly what they check now.

There are two fork helpers. `StartWritingChild` takes the temp dir, the ready fd and an `end` callback. Its writes are hard-coded: a completed "done.txt", a "pending.stmx" with a 1<<18-float block, and an unfinished "second.txt". `StartSetChild` repeats the same pipe, fork, `RemovePendingOutputsOnSignals`, ready-byte and `_exit` sequence. It differs only in building a `TOutputSet`, writing "a.txt" and "b.txt", calling a `beforeEnd(set)` hook, and starting "c.txt". The two bodies are one helper with different middles, so I'll collapse them into a single `StartWritingChild(ready, write, end)` and delete `StartSetChild`.

The obvious way to do that is to move each hard-coded block into a `write` lambda, and that way is wrong. The writers must still be pending when `end` runs, because the whole point is to kill or exit the child while "pending.stmx", "second.txt" or "c.txt" is unfinished. Writers that are locals inside the `write` lambda get destroyed when it returns. Their destructors would clean up or finish the temporaries before any signal arrives, and the test would pass without testing anything. The writers therefore have to live outside the callback. I'll hold them in `std::optional`s declared in the test, captured by reference, and `emplace`d inside `write`. That needs `<optional>`.

Fork makes this easy to get right. The optionals are declared in the parent before forking, so each process gets its own copy. Only the child emplaces into its copy. The parent's stay empty and destroy harmlessly when the test scope ends. The child never unwinds them either, since it leaves through `end`, which either pauses for a signal, calls `EndProgram`, or (in the set test) presumably aborts or signals itself, and finally through `_exit`. Nothing runs the writers' destructors, which is what the old locals also relied on.

Two tests use the fixed one-done-two-pending scenario: the ending-signals test and the `EndProgram` test. Rather than duplicating it, I'll put it in a small struct holding the two optional writers and a `Write(dir)` method that commits "done.txt" and starts the other two. Each test creates one of these and passes a lambda calling `Write`. The set test builds its own lambda inline: `set.emplace()` first, so the set exists before "a.txt" and "b.txt" are written, matching the old order where `TOutputSet set` came before them. Then it writes the two files, commits when `k.committed` is true, and starts `third` on "c.txt". Commit still happens before the third file is started, as `beforeEnd` did.

The `end` callbacks are unchanged in behaviour: infinite `pause()` for signals, a static `TQtUserInterface` calling `EndProgram(1)`, and the per-case signal-or-abort lambda. The parent side keeps waiting for the ready byte before acting, so the child has finished writing and is holding open outputs when it gets ended.

No new assertions are needed. The existing expectations are the check that the refactor kept its meaning. Completed outputs must survive, "pending.stmx" must keep "earlier", no ".part-" temporaries may remain, and an open set must leave none of its files while a committed one leaves all. If I had accidentally let the writers die inside `write`, the no-temporary checks might still pass. The committed/uncommitted set cases and the preserved "earlier" content are what would catch a broken order, so I'll confirm those still pass.